The test server's drip reply can only send every byte one at a time, `interval` apart. That makes it impossible to test a response that arrives quickly up to some point and then trickles, such as a header block that grows slowly once the status line is in. Tests need a drip that sends a leading portion at once and then slows to one byte per interval.

Right now PlayDrip walks parts.body one byte at a time, writing each byte and then pausing for parts.interval. The new no-progress rule says header bytes do not count as progress, and the header block limit is now 256 KiB. To test these, I need a server that sends a large or complete prefix quickly and then trickles the rest. Building that from a slow drip of every byte would take far too long. So I'm adding an `atOnce` count to Reply::Drip and storing it in Parts. It defaults to 0, so existing callers keep their current behavior.

In PlayDrip I clamp `atOnce` to the body size with std::min, which needs <algorithm>. I write that prefix in a single Write, then drip whatever is left. When `atOnce` is 0, the prefix write is empty. I should check that Write accepts an empty view and returns true. When `atOnce` covers the whole body, the loop does nothing.

Tests should cover three things:
- A drip with a large `atOnce` prefix, where the client receives that prefix before any pause.
- An oversized `atOnce`, which must behave as "send everything at once."
- Existing drip tests, which should pass unchanged.